A skill used from the bar turns the player toward its target only when that target is an enemy. A living townsperson chosen earlier, for example by clicking the weaponsmith to trade, must never count as one: pressing a skill key with nothing under the cursor should leave the player facing as they stood. The hovered-enemy rule and the facing rule must always agree on what an enemy is, and an end-to-end test should hold this.

Today the player code decides "is this an enemy" in two places with two copies of the same test. GetHoveredEnemy rejects a missing hover entity, the player's own body and anything not alive, then keeps the entity only if GetClickAction(true, true) returns kModeAttack. FaceSkillTarget repeats the alive check and the click-action comparison inline, after PlayerSkillsFacesTarget and the this/GetBody exclusions. The click action is what separates a goblin from a townsperson, since a click on a townsperson talks instead of attacking. If either copy lost that comparison, a chosen vendor would start turning the player. I'll move "alive and a click would attack it" into one helper in the anonymous namespace beside PlayerSkillsFacesTarget and call it from both places. The self and body exclusions stay at each call site, because FaceSkillTarget also excludes this and the hover path only needs GetBody. Behaviour should not change, so the existing corpse case in the held-use test must still pass.

The new test has to pin down the townsperson case from start to finish. It clicks the weaponsmith once and waits for its vendor window to show, shuts that window and the inventory, walks the player away over open ground, then taps the key with nothing hovered and checks that the facing stays as it was. To share the setup, I'll generalise CleaveOnTheBar into an EnemySkillOnTheBar helper that puts any known enemy skill on the bar.